When a parent shrinks below the room its aligned children need, the children are squeezed, which is fine. But when the parent grows again they stay squeezed: a toolbar cut to nothing at a narrow width never gets its design width back, even at the design size. Aligned controls should regain the size they asked for once there is room, whatever widths the parent passed through. A child that changes its bounds while its parent is aligning should also not be ignored.

Today AlignControls reads each control's bounds as the size it wants and overwrites them with the squeezed result. TWinControl::Realign copies that result back into bounds_, so the next round starts from the squeezed size and the lost width is gone for good. Setters such as SetWidth also build on the squeezed Bounds(). The fix is to keep two rectangles. One is where the control is now. The other is what it asks for. AlignControls will track two sets of free edges, one clamped to the area and one as if every control had its full requested size. It fills in a natural rect next to the squeezed bounds. Realign feeds the request into the next round and stores the natural rect as the new request. SetBounds sets both rectangles, and SetLeft, SetTop, SetWidth and SetHeight change one value of the request, not of the squeezed bounds.

While I am in Realign, I also fix re-entrancy. Today, a child that calls SetBounds during a round is silently dropped because aligning_ is set. I will mark a pending round instead and loop, capped at 4 rounds so that children that keep asking cannot loop forever. A child whose request changed mid-round keeps the new request and is not overwritten. The test aligns a bar through widths 290, 0, 510, 30 and 709, resetting bounds to natural each time. At every width it checks that no control is wider than it asked, that each control stays inside the area, and that the widths sum to the smaller of the area width and 532. Then it hides one control and checks that the others land back on their design rects.